The JSON parsing sources for game info and the launcher news config do not follow the project's house style, and neither do several neighbouring files. Function bodies open their brace on the signature line, trailing comments carry two spaces before `//`, and some long signatures and conditions wrap earlier than the line limit requires. Every file should be laid out the same way so a formatter run over the tree changes nothing and reviews show only real edits. Behaviour must stay exactly as it is.

Right now `ReadGameData`, `ParseGameInfo`, `ForFirst`, `ReadToolbarItem`, `ReadLauncherData` and `ParseNewsConfig` all open their bodies with the brace at the end of the signature line. The closing namespace comments are written as `}  // namespace` with two spaces. `ParseNewsConfig` also breaks its parameter list before `std::string* message`, even though that parameter fits on the previous continuation line. None of this is a bug. The problem is that it doesn't match the project's formatting rules, so any automatic format pass produces noise in this file and in the others that share the pattern.

The fix is layout only. Function definitions put their opening brace on its own line. Trailing comments get a single space before `//`. Continuation lines are packed up to the column limit, which puts `message` back beside `backgroundMd5`. Braces on control statements and lambdas stay where they are: the `if (Present(data, "banners")) {` line and the `[&](const Json::Value& b) {` lambda passed to `ForFirst` keep their same-line braces. That tells me the rule targets function definitions, not blocks in general. I want the result to be exactly what the formatter produces, not a hand approximation. Otherwise the next run would reshuffle things again.

The same rules reach beyond this file. The header declaring `ParseNewsConfig` has the same early wrap before `message` and needs the same join, or the declaration and definition will look different for no reason. The demo program's `CConsoleProgress` constructor has an empty inline body that becomes a brace pair on separate lines. Its `AskLatest` condition joins onto one line. The registry header's member comments and namespace closer lose their extra space. The unit tests get their `TEST` bodies' braces moved. The `texts` array initializer in `GameInfo.ClearEmptiesEveryTextAndList` gets reflowed to one element per line, which is what the formatter chooses for a braced list that doesn't fit on one line. Other files in the tree probably need the same treatment, and I should run the formatter over the whole project rather than picking files by eye.

Nothing here changes a token's meaning, so no new test is warranted. The existing tests for `ParseItemLinkJson`, `BuildItemLinkJson`, `GameInfo` clearing and `DownloadItem` copying should pass unchanged, and that confirms it. What's worth pinning down is that a second formatter pass over the reformatted tree produces no further edits. That is the check that keeps the style from drifting again.